A quotecheck run cannot be used as a bounded check. It prints its own console texts, with the 30-second window written into them. It has no overall time limit, so a slow stage, window or tick-file read can run past the caller's timeout. It also leaves its feed reader running after it returns. I want three things. Every stage of a run should respect one deadline, and the record should say where the run was cut. Output should go through whatever reporter the caller supplies, so the console tool and the plugin can share one run. When the run returns, the reader must be finished.

Today runQuoteCheck connects, then does one of three things. If the feed never opened, it falls back to the tick files through fallBackToTickFiles. Otherwise monitorFeed detaches a quoteReader thread that shares ownership of the connection, tally and end signal. It waits on the signal until the window ends, then either gives a verdict or handles an unexpected close. All of this logs straight to the console through logLine and logFormatted, with fixed texts such as "No XAUUSD ticks received in 30 seconds". The result carries the reader's EndSignal back out, because the reader may still be running and may still report the read error caused by closeFeedNow.

Three separate problems come out of that. Nothing bounds the run as a whole: the wait uses only windowStart plus config.window, and the tick-file calls get no limit at all. The texts are console-only, so a plugin that needs one status line cannot reuse the run. And the rule for when to look at the tick file is split across three places: the fallback, the tail of giveVerdict, and the feedClosed branch. It is hard to tell whether those three agree.

I'll have the run take a Report and return just the RunRecord. Every message becomes a report call: window opened, window ended, verdict, tick-file fallback or check begun, run cut. The reader becomes readQuotes, which runs on a plain std::thread over references. After closeFeedNow it is joined, so nothing outlives the run and no shared pointers are needed. The wait runs until the earlier of the window's end and runDeadline(config). If it stops early, windowEnd becomes deadline, and cutAt is set to the window stage. The tick-file readers get the same deadline, and if their finding comes back cut, cutAt names the tick-file stage. The exit status and the final flush leave this function, so callers of runQuoteCheck need a look to decide status from the record.

The tick-file rule moves into one function that looks only at the config and the record. It does nothing if any tick came or tickFileUse is none. If the feed never opened, it watches for watchOrCheck and checks for checkOnce. After a full timer window, it checks. After a close, it checks only for checkOnce. After a deadline, it does nothing. I'd rather keep this as one decision than keep patching each branch. It assumes the connection stages set windowEnd to feedNeverOpened when they return no connection; I need to confirm they do.

The tally copy has a timing subtlety. If the window ran out, I copy before the verdict, so the verdict counts what had arrived by then. The reader stops at its next message once the feed is dropped, so no later tick changes the result. If the feed closed, I copy after the join, so that the reader's final error is already in the tally, now stored as feedEndError. copyTally now takes the tally's lock itself, since no caller holds it any more. A closed feed takes precedence over a deadline that falls at the same moment. The early return on a failed health check or a cut in the stages skips both the window and the tick file.

Tests should cover these cases. A deadline shorter than the window should end the window as deadline, set cutAt to the window stage, and look at no tick file. A timer window with zero ticks should check once. A closed feed under watchOrCheck should look at nothing, while under checkOnce it should check. A feed that never opened should watch or check according to the option. After the function returns, no reader call should reach the report.